When vorlend-batch's standard output goes to a reader that quits early, as with `| head`, the tool complains that standard output cannot be written and exits with status 5, as if something had failed. It should end quietly, the way other tools end under SIGPIPE, with status 141 as a shell reports it. A save's archive number must still reach standard error so it is never lost.

Right now the batch runner ignores SIGPIPE, so a write into a pipe with no reader only fails. After the command ends, RunBatch flushes, sees `!out`, and prints "standardní výstup nelze zapsat (plný disk, zavřený výstup nebo roura bez čtenáře)". A successful command then becomes BatchOutput (5). For `| head` that is wrong, because the reader had what it wanted. I'll add a check, only when `out` is really std::cout, that asks the platform whether stdout is a pipe whose reader is gone. On POSIX that is an fstat check for FIFO or socket, then a zero-timeout poll looking for POLLERR or POLLHUP. On Windows it is a zero-byte WriteFile that fails with ERROR_NO_DATA or ERROR_BROKEN_PIPE. In that case RunBatch returns BatchReaderGone, and main ends the process by restoring SIGPIPE's default and raising it, or by exiting 141 on Windows. A full disk or a closed stream still takes the BatchOutput path, and its message drops the pipe wording.

In RunSave the archive-number note to standard error sits only in the Saved branch. I'll move it after the branches so it covers any non-empty archiveNumber whenever `out` failed. The test runs list and save with `exec 1> >(exit 0)` and a short sleep so the reader is gone first. It checks status 141, the absence of the old disk message, that "Číslo nového archivu: 3" is printed, and that the latest archive is now 3 (complete).